Listing the services of a route for a day always takes two trips to the database: one to count the route's assignments, then one to fetch the day's open services. The listing runs often, so the extra trip adds latency for nothing in the usual case. The goal is to get both the count and the day's services in a single statement whenever any service is returned. Behaviour must stay the same: the same services, the same fallback to the route's full service list when the route has no assignments, and the same log messages.

Right now ListarServiciosDelDia checks the day column, then runs a scalar through Escalar that counts the ServiciosAsig rows for the route's enabled services. If that count is zero, it logs and falls back to ListarServiciosRuta. Otherwise it logs the total and the day, then opens a Consulta for the services that are unassigned on that date, match the sector, and are not switched off for that weekday in HabilitServ. LeerLista reads the result. That makes two statements on every call.

The count only depends on the route, so I can put it in the select list as a scalar subquery and read it from column 6 of each row. Every row carries the same value. The placeholders bind in textual order, so ruta must come first for the subquery and then again for the outer WHERE. I build the text with arg(dia, asignadas), which fills %1 with the day column and %2 with the subquery. The subquery text contains no percent signs, so the single multi-arg call is safe. I could also split it into a separate CTE or a join, but a subquery keeps the existing filter unchanged. I keep the count text in one string so the fallback scalar runs exactly the same SQL.

The edge case is an empty result, where no row carries the count. I start asignados at -1 and, if it is still negative after the loop, run the old scalar. A route with services listed but zero assignments still reaches the fallback, as before. Since I read rows myself now, I append through LeerServicio and set Cantidad to size minus one. I should check that this matches what LeerLista produced, that is -1 when empty, and that LeerServicio reads only columns 0 to 5.

One visible difference: the "registros en total" and "Cargando servicios del día" lines are now logged after the query runs, not before. Their text and relative order stay the same. The test should pin down the last three log lines for both the empty and the non-empty day: the total count, the day line, and then "No se han encontrado servicios" or "Se han cargado N servicios". That way the count is logged correctly whether or not the main query returns rows.